A project file that is exported and then imported loses the job's stake points. Only the control and survey points travel between jobs. Stake points should go out with the export and come back on import. Files without them, and older readers, must keep working as before.

Right now bExportPrjFile writes the header and then each section picked by m_wSectionMask, each followed by an empty line, and then it closes the file. Nothing in m_pStakePoints is written. The reader stops once the section codes it has read add up to the mask. That lets me add a block after the frame that older readers never reach. I could instead add a bit to the mask, but that would change what the mask means and would break older readers. So the stake block gets its own code, 1024, outside the mask. I write it only when the point section is in the mask and the job has at least one stake point. The block is a title, the code, a count label, the count, and then each point's vWriteFile followed by an empty line.

A job with no stakes must produce byte-identical output. The import side also has to change. It should read the block if it is there, treat a missing title as "no stakes", fail with a clear message when the file is cut off inside the block, replace stake points that share a name, and roll everything back on failure. Tests should cover four things: the round trip, the unchanged output without stakes, importing the same file again replacing points instead of adding them, and a cut file leaving the job untouched.